Recordings can now carry sound, in AVI as PCM and in MKV and MP4 as AAC or Opus. The test helpers can read back the frames and the frame numbers of a file, but they cannot read its sound. The tests need to check which sound codec was written, the sample rate, the channel count, where the sound starts against the picture, and the decoded samples themselves.

The helper file already runs ffprobe and ffmpeg through `run` and `arguments` to decode frames and frame numbers. I add one more helper that asks ffprobe, as JSON, for each stream's codec_type, codec_name, sample_rate, channels and start_time. ffprobe prints sample_rate and start_time as strings, so I convert them with toString().toInt() and toDouble(). channels comes as a number. A video stream only supplies the picture's start time. The first non-video stream gives the codec, rate, channels and start. If ffprobe fails, the result stays empty, and an empty codec means "no sound".

Once there is sound, I have ffmpeg decode the first audio stream (0:a:0) to raw s16le and mix the channels into mono. That way the tests can look for the white-frame beeps or for silence sample by sample. It works the same way whatever the channel count or codec. The tests should pin down the codec names, the sample rate and channel count, the start of the sound against the picture, and silence filling in after the source is lost.